The data window's grid is built from a small table-view subclass that exists only to reach the protected per-column size hint, and it needs a downcast to use it. The grid should be a plain Qt table view while column auto-fitting keeps working as now.

Today `DataGrid` is created as a `DataGridView`, a `QTableView` subclass whose only job is a using-declaration that makes `sizeHintForColumn` public. `neededWidth` then static-casts `DataGrid` down to `DataGridView` to call it. That downcast is only valid while every grid really is that subclass. If anyone ever builds the grid differently, it silently becomes undefined behaviour. The subclass also forces the awkward construct-then-`setParent` pattern. `QTableView` overrides `sizeHintForColumn` and narrows its access to protected. The base `QAbstractItemView` declares it public and virtual, so an upcast to `QAbstractItemView` reaches it legally, and virtual dispatch still runs the table view's override. I'll note that in a short comment, since the cast looks pointless otherwise.

So I drop the helper class, construct a `QTableView` directly with `this` as parent, and switch the cast. The width returned should be identical: the larger of the header's section hint and the content hint. A test should check that `fitAllColumns` still sizes columns to their widest cell or header.